Running a calculation today also rewrites the result fields of the input record, so the record mixes what the user entered with what the stages computed. The calculation should only read its inputs, and the designed values should come from the stages' results.

Right now runDesign takes a mutable ProjectRecord and ends in writeRecord, which copies depth, base, step, reinforcement and punching results back into data. It even substitutes requiredHf and requiredD when the steps are too tall. Readers such as the documents, the scheme and the JSON then treat the record as the design. That makes two sources of truth, and a stale or partial run leaves misleading fields. For example, writeDebugBlock prints data.A before the search has run. I want runDesign to take const ProjectRecord&, to drop writeRecord, and to drop the runCalculation wrapper, whose only job was returning .report.

Everything that read result fields from the record has to move to the result. The scheme renderer and ReportContext move to a Design built from inputs and result. baseDesigned and foundationShaped then ask the result, and the debug block prints soil.kz. The old test comparing record fields to results goes away. A test should instead pin the tall-steps case: designedHeight is 2.0, designedDepth adds groundLevel minus pedestalTop, and designedWidth is steps.b.